When an operator measures a part, the main window shows depth and width but gives no verdict against the job's tolerances, even when the typed JOB ID matches a job in the catalogue. Measurements are also not kept anywhere. What is wanted: each result should be judged against its job's limits and shown plainly as OK, NOT OK or borderline, together with the tolerances and the uncertainty. The sound should follow the verdict. Every completed measurement should go into the history, with the status bar showing whether it was recorded. JOB ID entry should offer the catalogue's IDs as completions.

Right now `ShowResults` fills in the depth, width and open fields and always plays "OK". `DoAnalyze` in the window drops the `MeasurementOutcome` that `::DoAnalyze` returns. That means nothing downstream knows whether a shape was found, so nothing can judge or record the result. `Capture` calls `ShowResults` for both the results and series targets. The series path then saves to a data file, and nothing else keeps the measurement. `JobIDEdit` is a bare line edit whose text goes nowhere.

First I keep the outcome: `DoAnalyze` stores it in `lastOutcome_`, so that `NumbersOf(state, material, shapeFound)` can build the numbers for judging and recording. Judging belongs inside `ShowResults`, because the sound depends on the verdict and `ShowResults` is where the sound plays. A new `JudgeResult` resets `judgement_` and reads the trimmed JOB ID. It asks `FindJobContext` with the home dir, state and ini file, and acts on the lookup. If the lookup is Unreadable, the strip shows the file's status message on a plain white palette and no verdict is given; the operator must not mistake a broken catalogue for "no job". If the lookup is anything other than Found, the strip is hidden. If the job is found, `JudgeMeasurement` gives the judgement. The strip then shows the verdict text, the job id, the depth and width limits to three decimals ("-" for an open side), and depth/width U. It is green for Ok, red for NotOk and amber for the third verdict. The sound plays "OK" when there is no judgement or the verdict is Ok, and "FAIL" otherwise. An unknown job therefore keeps the old behaviour.

Recording is a separate `RecordResult`. It runs right after `ShowResults` in both the results and the series cases. In the series case it runs before `SaveDataToFile`. I put it in `Capture` rather than in `ShowResults`, because `ShowResults` may be called for redisplay and must not create history rows. The record is built by `MeasurementRecord` from the state, material, numbers, result texts, unit label, shapeFound, judgement and ini file. When there is no judgement I set `jobId` from the edit myself, so that an unknown ID like "DEFAULT" is still kept with the row. `RecordMeasurement` stores the row along with `images_.iBild`.

Failure handling is the careful part. If the history is damaged, measuring must go on. The status bar label says "not recorded" and carries the reason as its tooltip. The message dialog appears only when the failure message differs from `lastHistoryFailure_`, so a broken database does not produce a dialog on every capture. A success clears that memory, so a later new failure is announced again. The label reads "recorded #id" on success.

In the form-building code I add the `HistoryStatus` permanent widget. I add the `VerdictStrip` label under the JOB ID: hidden by default, auto-filled background, word-wrapped. I also give `JobIDEdit` a case-insensitive `QCompleter` over a `QStringListModel`. `RefreshJobIds` runs at startup after the calibration load. It fills that model from `LoadJobs(JobFile(HomeDir))` and quietly leaves it empty if the catalogue cannot be loaded. The header gains `lastOutcome_`, `judgement_` and `lastHistoryFailure_`.

Tests should write a catalogue with two jobs: one with wide limits and one whose limits the simulated channel misses. They then capture with "wide" in lower case, which checks that the job lookup itself is case-insensitive, not just the completer. Then "DEEP", then "DEFAULT". The checks are the strip's visibility, its leading verdict line and its window colour. The history should then hold three rows with verdicts "OK", "NOT OK" and none, the last row having jobId "DEFAULT", and an image file should exist. A second test should start with a corrupt history file, capture twice, and confirm the results still appear and the failure is named only once.